The crs-poll synthesiser tests cover financial, time keeping and similar period reports, but not product mix or product projection. Product mix is harder because the register sends its records in blocks whose record sizes differ (each record covers a different number of periods). Add poll cases proving that a product mix poll with mixed record sizes, and a weekday's product projection poll, are stored exactly as the register sent them.

The parameterised test builds one SynthRequest per Read in a Case, copying the report name, record count, a rising seed and the Polled Area header, then has the simulated register answer each read with what Synthesiser::Synthesise returns. A Read holds only the report name, code and number of records, so there is no way to say how many periods each record carries. That matters for product mix, where I want blocks of different record sizes in one poll. I am giving Read a periods list that defaults to empty, so every existing case in kCases stays valid without edits, and passing it into request.periods. This means SynthRequest needs a periods field, and the synthesiser's prodmix generator has to honour it block by block. I still need to check what that generator does when the list is empty.

For the cases, one is product mix on code 43 with 16 records and periods 48, 36, 24, 12. That mixes record widths and should make crs-poll split blocks at the right places. The other is the Wednesday projection, prdprjwed on code 52 with 11 records against version 4.02. The test should confirm that every record from every block arrives under its poll's Poll Id, with no field shifted at a block boundary. I am also extending the header comment to mention these two kinds.